The "lletres" effect's rope takes its palette colour from its depth, and today that colour sits on the same single brightness path as the sky and lattice backgrounds. The rope therefore blends into the warm violet-to-gold background and is hard to see. I want the rope to have its own colour band, cool teal to mint, that the textures never draw with. Brightness should still climb within each band, and the blend table's black row should still leave the sky unchanged. The picture test should check all of this.

Right now the palette is one ramp over 0..239 that climbs in brightness, plus greys from 240 to 255. The test asserts that brightness never drops across 1..239 and that the black row of the blend table is the identity, so table[j] == j. The rope's index is 128 - z, and that lands in the middle of the same path the textures use, so it shows up in background colours. The generator is being split into bands: sky at 0..63, rope at 64..191 in teal-to-mint, light at 192..239, and greys after that. pathIndex now jumps from the sky band straight into the light band. That breaks the old test in two places, at the two band edges, 63 to 64 and 191 to 192.

I'll keep the monotone check but skip i == 64 and i == 192, where a new band starts. I'll also assert that brightness(192) >= brightness(63), so the background path still climbs across the gap it skips. The rope band should stay monotone within itself, and the loop checks that too, since its near side should be brighter. I'll add a check that no pixel of either texture falls in 64..191. That is the guarantee that the rope band belongs to the rope.

The blend table's black row may no longer be a literal identity. A ramp can repeat an entry, so nearestColour can return an earlier index that has the same RGB. The honest requirement is that "leaves the sky as it is" means the same colour. So I'll compare the palette RGB of table[j] against that of j, channel by channel, instead of comparing the indices. The nearestColour checks for black and white can stay as they are.